When the board is scaled, the smiley button in the chat gets a larger icon size, but the face is just the normal-size image stretched up, so it looks blurry. The face should stay sharp at every board scale, as the other chat art does.

Today Tchat::scaleBoard only calls setIconSize on button_smilies with chat::SmileySize multiplied by the scale. The icon itself stays whatever was set at construction, so at larger scales Qt stretches a small image. To fix this, the face has to be rendered again at the target resolution. I'll give SmileyButton a method that takes the board scale, so the button owns both its icon and its size and the chat code no longer needs chat/smilies.h.

When the scale is exactly 1, I restore smileyIcon(0) and SmileySize as they are now. Otherwise I render smileyPixmap(0, devicePixelRatioF() * scale) and set the pixmap's ratio back to devicePixelRatioF(). It then carries extra pixels, and its deviceIndependentSize comes out larger by roughly the scale. That size becomes the icon size, so the two can't drift apart. A test should check that, at a scale other than 1, the button's icon size matches the pixmap's device-independent size. It should also check that the pixmap's real pixel width grows with the scale instead of staying fixed.